Several analysis test files each carry their own copy of the same synthetic jump trial and the same spine request (fixed-window weighing, noise-relative onset, absolute-force takeoff). The copies differ only in name and comment. If one drifts, tests that are meant to exercise the same jump quietly stop agreeing. There should be one definition that every test uses.

This test file defines its own synthetic_jump and spine_request in its anonymous namespace. synthetic_jump is 1000 Hz: quiet standing around 800 N for 1100 samples, 500 N for 200, 1400 N for 300, 0 N flight for 300, then 800 N for 500. spine_request binds bwepoch.fixed_window, onset.threshold.noise_relative and takeoff.threshold.absolute_force with fixed options. Another test file has the same pair, and a third has them as jump() and spine(). The plan is to move one copy into the shared testing namespace, where choice, stretches and quiet already live. Then each file pulls it in with a using-declaration, just as it does for choice. Renaming it locally is the other option, and it would leave the duplication in place.

In this file I delete the local definitions and add using-declarations for testing::spine_request and testing::synthetic_jump. The shared helper still needs a home in the testing support header and source; I haven't checked where that goes yet. The third file needs its jump()/spine() call sites renamed. That file's CASES table also passes spine as a bare name, so that reference needs a look once the local function is gone. The shared version has to match the removed copies exactly, so that every expected onset and takeoff holds.